The score card code and its tests still use opaque designer-style names: a form class prefixed "frm", controls called Picture1 and Command2, and handlers named after those controls. The main window and the game state have the same problem. A reader cannot tell from a name which control is the pay-table picture and which is the exit button without checking captions or comments. Give the score card, its controls, its opener, the main window and the related state fields descriptive names that say what each one is. Behaviour must not change, and the tests should read in the new vocabulary.

The score card is a Window that covers the screen in black and centres an 800 by 600 pay-table picture on it. Its exit button sits inside that picture at 700, 550 and is 108 wide, so the picture's edge clips it at 100. Today the class is frmScoreCard, declared in a header named after it. The picture is Picture1 and the button is Command2. The handlers are FormLoad, FormActivate, FormDeactivate and Command2Click. The object that opens the card from the main window is ScoreCardScreen, and it takes a Form1. None of these names says what the thing does. Picture1 only makes sense next to its trailing comment, and Command2 clashes with the main window's own Command2, which is the Menu button.

I'm renaming the whole family in one pass rather than piecemeal, because the names cross files. The tests reach through g.form.cmdScoreCard to open the card, read state().GameReady to wait out a game, and compare the card's presenter with the main window's. So Form1 becomes MainWindow and g.form becomes g.mainWindow. cmdScoreCard, QuitCommand and Command2 on it become scoreCardButton, quitButton and menuButton. GameReady becomes gameReady, in line with DoubUpStake, which becomes doubUpStake. On the card, Picture1 becomes payTablePicture and Command2 becomes exitButton. Command2Click becomes ExitClick. ScoreCardScreen becomes ScoreCardOpener, since its job is opening a fresh modal card. I'm keeping the old control names in the member comments so anyone searching for Picture1 or Command2 still finds them.

The three Form* handlers get names for what they do. CoverScreen runs on load. CentrePicture runs on activation, including the first showing. HidePicture runs when another program becomes active. The tests drive activation through onActivate and onDeactivate. Those are probably the card's event entry points and probably route to CentrePicture and HidePicture, but I still need to check that wiring rather than assume it. The header also moves to a file named for the class, so the include changes, and the test now includes the header under test first, ahead of the fixture.

I considered adding aliases for the old names so callers could migrate gradually. The project is small enough that every use can change at once, though, and aliases would leave the old vocabulary alive. The menu and layout tests move to the new names in the same pass. That includes the main window's marker images and line markers, and the game controls such as reelWindow, lineButtons, betButtons and doubleUpButton. Nothing should still refer to the old spellings. The compiler will flag any reference I miss, which is the main safety net for a rename like this.

Behaviour has to stay exactly the same. The captions "Scorecard" and "Exit Scorecard" stay, and the "paytable" picture stays. The exit button's bounds stay at 700, 550, 108 by 39. At 1024 by 768 the picture is still centred at 112, 84. The picture stays hidden until activation, and deactivation still hides it so the button stops taking clicks. Opening the card while a game is under way still does nothing, and clicking exit still unloads the card so the next opening starts from the design.

The existing tests already pin these points down, so I'm updating only their identifiers and leaving every rectangle, count and expectation as it is. One check matters more than the others: the hit test must still land on exitButton at the picture's left plus 799, must not land on it at plus 800, and the clickable width must still be 100. If the renamed container pointer or the clipping logic broke, that is where it would show.